Two ways of leaving a window currently go wrong. If the about window (opened from the main menu) is closed with its close box instead of «Выход», it disappears but the day clock stays stopped, so the game sits paused with no visible cause. Both ways out should resume the day, and from the congratulations screen both should return to it. Also, «Новая» ends the running game even when the new one cannot start, for example because the program file was removed or an upgrade replaced it badly. The player loses the current game and gets nothing in its place. In that case the player should be told why, and the current game should carry on.

Today `QtShellPort::restartProgram` calls `QProcess::startDetached` on `QCoreApplication::applicationFilePath()` and returns nothing. Its comment says the old game ends even if the new one cannot start. The about window's close box is handled separately from «Выход»: the close event is refused, the window is hidden, and `tTime` stays stopped. The existing tests pin this down. `theAboutWindowsCloseBoxOnlyHidesIt` and a block in the shell test both assert that the clock is still off after the close box.

For the about window, the close box should follow the same rule as «Выход». From the main menu, that rule re-enables the day clock. From the congratulations window, it returns there with the clock still stopped and `fMain` hidden. I'll rewrite `theAboutWindowFromTheMenuPausesTheDay` as a loop over both exits, with the `QVERIFY` checks labelled by row through `QVERIFY2`. Each pass opens the window again from `mAbout`, so the second pass also checks that the first left things in a state from which the window can be reopened. Each pass also checks that `ends` stays 0. The old close-box test and the shell-test block that assert the opposite have to go. The congratulations test in the title-windows suite gets the same two-row loop.

For «Новая», I'll make `restartProgram` return an optional error string instead of void. The core can then distinguish "started" from "did not start". When it did not start, the core does not end the program. It shows "Новая игра не началась" with the timers stopped while the box is up, then lets the clock run again. The fake shell needs a way to refuse, so the navigation test can cover that path. I could check whether the file exists before launching, but that leaves a race, and it would not catch a file that exists but cannot be run. Relying on the launch's own result covers both cases. The message should name the program path so the player can see which file is missing.

To test this against a real desktop port, the path cannot be read from `applicationFilePath()` at call time. The port takes the program path in its constructor, defaulting to the application file path, which is the name the program had when it started. In the test I'll copy `/bin/true` into a `QTemporaryDir`, build the port on that path, delete the file, and call `restartProgram`. The result must be an error that mentions the path. The test also has to prove that `QCoreApplication::exit` was not called. A nested `QEventLoop` that exits itself with 7 from a zero-delay timer does this: if an exit had been requested, the loop would come back at once with -1.

Separately, the winning tick should end with the win. A mood of 0, debt, or the end of the virus day in that same tick must not also trigger a loss. Those rows belong in the day-clock tests, not here.